On the trigger and ignore phrase tabs, the message under the Add button reads the same whether a phrase was added or refused. "Added" and "Already added." differ only in wording, so a refusal is easy to miss. A refusal should be shown in red and a success in green. A phrase that cannot be used, for example one written only in Arabic script, should be refused with a "Not added: …" explanation, also in red. Both tabs should behave the same way.

The rule-tab test adds "  gg  " with the button and expects "Added: \"gg\"" and an emptied entry. It then presses Return on "GG" and expects "Already added.", since duplicates are compared without regard to case. It then adds "wrap it up", and the list ends as gg and wrap it up. None of this looks at how the message is drawn. I want the label at the tab's buttons.msg to have a foreground that matches the outcome: #0a7 for something done and #b00 for a refusal. My plan is to have whatever writes the message also set the label's -foreground. Building the colour into the text, or using two separate labels, would be worse. The test can read the colour with cget -foreground, and keeping one label keeps the layout the same.

The test should pin the colour after a success from the button and after a duplicate refused through Return. It should also cover a phrase in Arabic script added with the button. That phrase should give a message starting "Not added: " in red and should not appear in the list afterwards. I am not fixing the exact reason text, only the prefix, because the wording of the reason may change. Probably that phrase is refused because it has no plain letters or digits the matcher can use. I need to check the add path to confirm the refusal and its message. The checks run in a loop over the trigger and ignore tabs, so both tabs must share the same message and colour handling.